The per-level report of the fault-injection programming trials lists failures by kind but cannot say whether a verify mismatch was a real write failure or only a faulty readback over memory that holds the image. These spurious mismatches should be counted and printed under the failure breakdown, so we can see how often verify rejects good memory.

Today each trial verdict goes into the per-level LevelFigures. ReportedFailure bumps f.failures keyed by failureKind(t.run), FalseSuccess bumps falseSuccesses, and printLevel prints the failure kinds indented under "reported failure". A run whose verify differed lands in the same bucket whether or not the module holds the image afterwards. With random line faults the readback itself can be corrupted, so some of those failures sit over correct memory, and nothing in the report separates them. The trial already carries t.holdsImage, so I need no new check, only to count it.

I'll add one unsigned counter to LevelFigures and bump it only in the ReportedFailure branch, when t.run.outcome is RunOutcome::Mismatch and t.holdsImage is true. Other failure kinds over good memory stay out, because the question is about verify only. printLevel prints the counter as an extra indented line after the per-kind loop, so it reads as a subset of the failures. The new test of random line faults with verify pins the other side: a success must be a real Success with restKept. The counter is informational, so I assert nothing on it.